The transfer engine paces packets from its own tick timer, so the Time Gap only holds when that timer happens to fire on time. On a loaded machine packets can go out closer together than the Time Gap or late. The counter and progress also move when a packet is queued, not when it reaches the line. And a Stop pressed while the board takes nothing ends with a link error instead of a clean stop. Packets should go out at least a Time Gap apart, measured where each one is written. Counter and progress should follow what was really written. Stop should drop packets not yet written and leave the port open.

Today the engine counts a packet on the tick that queues it. The engine tests read the line by comparing `packetCount()` before and after one `tick()` and then taking `chunkLength()` bytes. `onBoardSent` only ticks early when `m_sincePacket.elapsed()` has reached the timer interval. So the gap between packets depends on when the tick runs, and a queued packet counts as sent before any byte has left. When the board stops reading, the queued bytes stay in the port. The stall test expects those overdue bytes to end the link in `Closed` with "Send Data Error !!!", even after Stop was pressed.

I am moving the writing into a packet sender. The engine hands it packets, and it writes each one at its deadline so the Time Gap is kept since the last packet. It reports each write back through `written` and each failure through `failed`. I could tighten the tick timer instead, but a timer-driven tick still cannot promise a floor on the gap. Timing each write is also the only place the board-side pacing benchmark can measure the smallest gap, because the board's reads can hold two packets. The sender attaches to the port's handle when the port opens. A new `closePort()` drops the handed packets and detaches the sender before `m_port.close()`, so it lets go of the descriptor before the port closes it. A sender failure clears `m_handed` and goes through `failLink`.

The meaning of a few things changes. The counter and `packetCount()` now move on a written packet, so a last packet the board never takes leaves the count at 0 instead of 1. Stop while packets are stuck drops those in hand: the transfer ends `Interrupted`, the state goes to `Idle` and nothing is in hand. `startOrStop` and `failLink` no longer treat `Draining` as sending. `beginTransfer` drops anything still handed over, so a new Start begins clean.

The tests must stop assuming one tick means one packet. I connect to `packetWritten` and record each packet's size. Then `tick()` runs one engine tick and pumps posted events until a new packet is written, or until nothing is in hand. A 10-second limit keeps a slow machine from hanging the test. The tick then reads exactly the recorded sizes from the pty, packet by packet. `run()` also keeps going while the state is `Draining`. A packet can be written in the same tick as the end message or one tick before it, so the line-mode cases check `EXPECT_LE` on the tick count and let "A\nB\n" take 2. Packets written outside a tick, as when Start is pressed during a transfer, are read off with a `skipWritten` helper.

The Time Gap is now a real floor. SetUp sets it to 1 ms to keep runs short. The Stop test sets 1000 ms so the second packet is still in hand at Stop, and then checks that `readRest()` is empty. The unplug test accepts whatever prefix the first two ticks wrote, as long as it is at least two lines' worth. The file-change test only needs the first tick to begin with "first\n". The stall test now presses Stop once the slave side has no room in a `poll` for POLLOUT, packets are in hand, and the count has stood still for two looks.

Other tests follow. The large-file throughput test should be driven by `packetWritten` inside an event loop that quits on `transferEnded`, since ticks no longer map to packets. Its default size has to shrink because every packet now costs at least 1 ms. The pacing benchmark should time packets at the write.